Values that refer to movie clips hold the full clip reference inline in the value. Copying a value is therefore expensive, and every value is larger than it needs to be. Clip values are copied far more often than they are created. Copying them should be cheap and values should stay small. Equality, type reporting and access to the clip reference must behave exactly as they do now.

Right now `Value` keeps a `ClipRef` directly as one alternative of its `m_data` variant. The variant is sized for its largest member, so every `Value` carries room for a `ClipRef` even when it holds a number. Every copy of a clip value also copies the whole reference. The interpreter probably copies values constantly, on the stack, in registers and in properties, while clip values are only made in the one constructor. So I want the clip alternative to be a small handle around a `shared_ptr<const ClipRef>`. Making it costs one allocation, and after that copies only bump a refcount. Because the pointee is const, sharing it is fine, since nobody can change a clip reference through a value.

The handle goes in the same variant slot, so `type()` keeps returning the same index, which matters if `Type` mirrors the variant order. `asClip()` still returns a `const ClipRef&`, now by dereferencing the handle. Comparing variants needs `operator==` on the handle, and that must compare the referenced clips, not the pointers. Two values built separately from the same clip must still compare equal. A test should pin that down, along with `type()` and `asClip()` round-tripping. Any code that does `std::get<ClipRef>` or `std::visit` on `m_data` directly needs a look.